The listing exports and command-line output carry the chosen character set as a bare integer offset through every layer: CSV and plain-text export, JSON and terminal listings, and the find command's output and search. An int says nothing about which values are valid, so a wrong or stray number can slip through unnoticed. The character set should instead travel as a proper named value, the one the view already holds as its charset, everywhere the listing text is converted. Output must stay exactly as it is today, for both the upper-case and lower-case sets.

Today the export code in this file hands `app.View.CharsetOffset`, an int, down to `AppendCsvBlock` and `AppendRegularTextBlock`. `AppendCsvBlock` then passes that int to every `AppendListingLineText` call: the header's name and ID cells, each entry's name, blocks and type columns, and the footer line. The number only means something to the conversion tables further down. Nothing in these signatures says what it stands for or which values make sense.

The view now keeps the selection as `Charset`, of type `CharacterSet`, so I want that type carried through the export path instead of the offset. The conversion layer has to accept a `CharacterSet` in `AppendListingLineText`, `ConvertListingLine`, `WriteListingLineText`, `BodyTextTable` and `TerminalListing`. I could convert back to an offset right here at the call site and leave the helpers alone. That would keep the int at the exact spot where confusion is most likely, and I would also need a second field or a conversion function on the view. Passing the typed value the whole way is cleaner, and each signature then documents itself.

The edit to this file is mechanical. The parameter of `AppendCsvBlock` becomes `CharacterSet characterSet`. Its six `AppendListingLineText` calls take `characterSet`, and `TextExportSink` passes `app.View.Charset` to both the CSV and regular text block writers. The separator, the `Trim` calls, the blank-name skip via `IsBlankName`, and the footer split at its first space all stay as they are. The comment about the header's quotes showing only in the upper-case set still holds, because that behaviour comes from the table the character set selects.

The other callers have to move in step, or the build breaks. These are the JSON and terminal listing in the list command, `FormatterFor` and the lambda it captures, `PrintEntry` and `FindEntries` in find, `FoundEntryLine` and `FoundEntryJson`, and `AppendEntryLine`, `AppendLine` and `AppendRegularTextBlock` in the text writer. Any other place that still reads `CharsetOffset` probably needs a look too, including the GUI drawing, if it shares these helpers.

Tests should pin down that the output does not change, byte for byte. That means a CSV export and a regular text export of the same disk under both character sets, checked against today's output. Header quotes should appear only for the upper-case set. The footer split and the skipping of blank entry names should behave as before. The same check belongs on JSON listing lines and find results, because a mix-up between the two sets would be easy to miss.